When no library database has ever been configured, the command-line tool's history commands ("history", "events --archive") fail with status 4, as if something were broken. They should create the default library on first use, the way the window does on its first start. When nothing is recorded yet, they should say so and finish normally, with an empty list in JSON. When the library really cannot be opened, the failure should give the reason.

Today TCliRegister opens whatever fConfig.DBName() names and carries on without a database if that fails. Require() is void and simply fails with status 4 whenever the database is not open. So a fresh user, who has no stored name, gets a hard failure from "history" even though there is nothing wrong, only nothing recorded. I'll have the constructor check DBNameStored() and, when no name is stored, call CreateLibraryDatabase on the default name. An Exception from that goes into fNotCreated instead of escaping, because recording must still go on.

Require() becomes bool. It returns false, with a message, when there is no library and so nothing is recorded. It fails with status 4 when opening fails. A private Problem() builds the reason, probably from fNotCreated or from what the open reported, so the warning and the failure carry the same text.

Run() must handle the false case. It exits done, and for "history --json" it prints an empty "actions" list so scripts still parse the output.

Tests should cover a first run with no configured library, and a creation failure whose message appears in the status-4 output.